The cursor-table helper that hands out slots for XDR cursor encoding works on a caller's slot array and slot count that must only be touched while the caller's mutex is held. Today that rule exists only in a comment ("Caller holds the table's mutex"), so Clang's thread-safety analysis cannot catch a caller that reads or grows the table without the lock. I want the lock requirement expressed in a form the analyzer checks, both in the helper and in the generic cursor filter that calls it. The filter's behaviour must not change.

Right now `take_cursor_slot` takes raw `uint64_t **slotsp` and `uint32_t *countp` and trusts its caller to hold the mutex. It scans for a free slot from index 1 up to the count. If none is free and the table is full, it doubles the capacity, refusing when capacity is above `UINT32_MAX / 2`, through `new_cursor_table`. It copies the old contents, frees the old header only when its area is `STG_AREA_HEAP`, swaps the new array into `*slotsp`, and bumps the count. `xdr_ks_generic_cursor_t` locks `mutex` around each touch of `*slots` and `*slot_count`: lazy creation, the encode write-back, slot taking, and the decode lookup. Nothing ties the two pointers to the mutex, so the analysis has no way to check the locking.

The difficulty is that the slot array and count belong to the caller, arriving as bare pointers next to a separate `qmthread_mutex_t *`. A `GUARDED_BY` attribute needs a member or global to name, and function parameters cannot be annotated as guarded. So I'm adding a small aggregate, `cursor_table_ref`, that carries the mutex pointer along with the slot and count pointers, and marking the two data pointers `KSI_PT_GUARDED_BY(mutex)`. The pointee is what's protected; the pointer itself is copied freely. The helper then takes the struct by const reference and declares `KSI_REQUIRES(t.mutex)`. That states the contract in the signature and lets the analyzer flag any dereference of `*t.slotsp` or `*t.countp` made without the lock.

An alternative the code suggests is to just add `KSI_REQUIRES(mutex)` and pass the mutex as an extra argument to the helper. That would check the call site's lock but not the accesses themselves, since unannotated pointer parameters are invisible to the analysis. Another option is moving the lock inside the helper. That would change the locking granularity, because the caller already folds the null check and the call into one critical section. Bundling keeps the current structure and makes every dereference checkable.

In the filter I build `t` once, right after the early return for a null cursor with a zero index, and route every lock, unlock and access through `t.mutex`, `*t.slotsp` and `*t.countp`. Going through the same expression matters: the analyzer matches capabilities by expression, so locking the plain `mutex` and then touching `*t.slotsp` would probably be reported as a mismatch. Accesses to `*slot_index` and `*cursor` are outside the table and stay unguarded. The decode path after the index is read also has to use `t`, so `t` must be declared where it stays in scope for that later block. The new `internal/thread_safety.h` include provides the macros; I should check that it defines `KSI_PT_GUARDED_BY` and `KSI_REQUIRES`, and that `qmthread_mutex_lock`/`unlock` are annotated as acquire/release. Without those annotations the checks either do nothing or produce false warnings.

On edge cases, behaviour should be unchanged. Index 0 is still reserved and never handed out. A growth failure still returns 0 and makes the filter return FALSE. An encode with an out-of-range `*slot_index` still writes nothing, and a decode of an unknown or empty slot still returns FALSE.

Tests should pin down that behaviour. Encoding a cursor assigns slot 1 on a fresh table. Filling past `kFirstCursorCapacity` grows the table and keeps the earlier values. Clearing a cursor on encode frees its slot so it gets reused. Decode round-trips the pointer. A build with `-Wthread-safety` enabled should stay free of warnings for this file.